The CLI and the peer each carry their own copy of the Windows text conversions (wide/ANSI to UTF-8), in the CLI's text_codec and the peer's text_encoding. The copies can drift apart. The CLI and peer should share a single conversion implementation so both convert text the same way.

Today the bridge-module code here includes the CLI-local text_codec.h and calls an unqualified WideToUtf8 inside vtx::cli. It uses it for the "cannot load ..." error message and for Description(), which joins the module path with its file version. The peer has its own AnsiToUtf8 and WideToUtf8 in peer/text_encoding.h. The CLI's codec also holds Quote, which is not a conversion. I plan to move the conversions into a common text_conversion header under vtx::common, next to module_path. Quote goes to its own CLI quote.h. I prefer moving the code over having the peer include the CLI header, because a cli namespace would leak into the peer and tie the two sides together.

In this file the change is to swap the include and qualify both calls as common::WideToUtf8. The other callers need the same edit: system_error, the callback recorder, the command runner, options, and the peer's describer. The behaviour should stay the same: empty input gives an empty string, and over-long input converts to nothing. A test should pin down that a non-ASCII path still appears correctly encoded in the load error.